The Excel export window for the pass card file sets its own colours inline. That covers the pale container background, the white-to-blue gradient band with its rounded border, and the navy status strip colour. The other screens are moving to one shared look, and this window should follow it instead of keeping private hex values. The aim is for its container, command band and status strip to take their appearance from the common theme, like the history, card file and operation screens. A palette change should then reach every screen at once and not leave this one out of step.

Today the constructor of TfrmExpChiavi styles things in three places. It gives panContainer a style sheet keyed on its object name with a #eef2f6 background. It gives shpSfondo a qlineargradient from white to #d6e4f0 with a 1px #9bb7d4 border and an 8px radius. It passes a literal QColor(0x1e, 0x3f, 0x66) to ScreenKit::StatusLine. That same navy is the StripColour constant that the operation screen is dropping in favour of Look::color(Look::Role::StatusStrip). So the status strip maps straight to that role. The two widget sheets are keyed by object name, which suggests they can move into the shared sheet that Look::applyStyleSheet installs.

I call Look::applyStyleSheet(this) right after ScreenKit::name. The frmExpChiavi object name is then set before the sheet is applied, which matters if the shared sheet has rules aimed at this form. I keep setAutoFillBackground on panContainer and WA_StyledBackground on shpSfondo, because a plain QWidget still needs these for a background from a style sheet to paint. I could keep the inline sheets and swap their hex values for Look colours. But then the gradient and border geometry would stay private to this file, and the point is one place for the theme. The risk is that panContainer and shpSfondo are names other screens use too, and frmRiepilogo already has its own panContainer with a grey background. So the shared sheet needs rules scoped per form, for example by parent object name. I still need to check that Look's sheet does this, or this window's container could come out grey, or the reverse.

For testing, I would open the window and check the pale background on panContainer, the gradient band with its border and rounded corners on shpSfondo, and the navy status strip, with the frmRiepilogo panContainer kept separate.